The fetch benchmark and the outside benchmark reuse one data folder per kind of run. The peer decode always works in one fixed folder, and every fetch run works in another. Each run clears the last run's thousands of files and then writes its own into the same place. On an ext4 filesystem without a journal, the files created right after such a mass delete come out slower. Every run after the first is then penalised by the one before it, and the timings no longer compare fairly. Each timed run should start on a filesystem not just churned by the previous run, and all its output should still be cleaned up at the end.

Today fetchBench calls decodeFromDisk with root + "/peer-home", both before and after the fetch runs. Every fetchRun gets root + "/fetch-home", in the plain loop and in the TLS loop alike, and outsideBench does the same. decodeFromDisk begins with fs::remove_all(home), and fetchRun probably clears its home the same way. So each timed run starts by deleting the thousands of files its predecessor left behind, then creates its own in the same spot. On ext4 without a journal, the inode allocator passes over recently deleted inodes when it picks one for a new file. File creation just after a mass removal is therefore slower, and that cost lands inside the next measurement. The second peer run and every fetch run after the first suffer from it, while the first run does not. That skews exactly the comparison the report draws, since the ratios use the faster of the two peer runs.

The fix is to give every timed run its own fresh folder under root and never delete between runs. Everything goes away together when the work folder is removed at the end. I'll add a small RunFolders helper holding the root and a counter. Its next(what) returns root/what-N with N increasing, so names stay readable and never collide across peer and fetch runs. One instance lives in fetchBench and another in outsideBench; both get root, but the two functions probably do not share a root, which still needs a check.

I could instead keep one folder and sleep after deleting, or run sync, or delete asynchronously in the background. None of those reliably avoids the allocator behaviour, and all of them add noise of their own. Leaving the old files in place costs disk space during the benchmark, but the runs already produce this much data one at a time. The work folder is removed at the end anyway, which I should confirm still happens. A comment on the helper should record why it exists, or someone will "simplify" it back to a fixed path.

Edge cases: decodeFromDisk still calls remove_all on its home, which is harmless on a folder that does not exist yet. fetchRun presumably either creates the folder or tolerates it being missing, and this needs a quick look. The counter only increases per instance, so the TLS runs after the plain repeats keep getting new names. Disk use now grows with repeat times the number of reader counts, which matters only if the work folder sits on a small filesystem.

This is benchmark tooling, so there is no unit test to write. The check is that repeated runs on a journal-less ext4 give consistent times, with the first fetch run no longer standing out as fastest and the two peer runs close together. After the benchmark, no run folder should remain under root once the work folder is cleaned up.